In the course pack window, the length of each practice text is fixed by the pool's word limit, whatever the lesson's speeds are. As a result, a text in a slow early lesson lasts much longer than one in a fast late lesson. Users want to set how many minutes one text with its repetitions should last, in both the window and batch mode, and have the word count follow from each lesson's speeds.

Right now plan_course decides about groups by comparing the lesson pool's size to base.pool.word_limit, and the course settings only carry from, to, texts, the ramp and the groups mode. I need a persisted setting for the minutes. It goes in the Setting enum after course_groups, with the course packs and before the listening conditions, so setting_count rises from 37 to 38. Its settings_table row gets the key "String_kurs_minuten", an integer kind, a default of "5", controls::course_minutes_field and Shown::course. Storing it as an integer lets the existing number/set_number paths handle it.

Other pieces have to move with it. The course window needs a label and a field, and build and read loops need to include course_minutes. course_options copies it into CourseOptions, and check_course_options rejects values outside 1 to most_minutes_per_text, with the message naming 1 to 120. Planning derives words from each lesson's timing. The control number behind course_minutes_field still needs checking so that it matches the new edit row. A test should pin setting_count and the table order, because the enum and table must line up index for index. It should also check the "5" default and the rejection of 0 and 121.